In the component drawing, the legend of the Glaser diagram can be drawn on top of the other annotations: number balloons, layer labels, side texts, thickness figures and temperature boxes. That makes them unreadable. The legend should be placed so that it keeps clear of everything already annotated in the drawing.

PrepareDraw sets up the state, draws the scale and then calls pGlaser->Draw with only the device context, F, B, hochkant, bUmgekehrt and the two flags. The Glaser drawing therefore cannot know where the balloons, labels and dimension texts ended up. It places its legend blind, which is why it can land on top of them. The annotation routines already compute each text extent and position, so the simplest fix is to record a TRect for each one as it is drawn, in a member vector Belegt. The legend can then test candidate positions against that list.

Belegt must be cleared at the start of PrepareDraw. Otherwise rectangles from an earlier draw, such as the other orientation or a previous paint, would push the legend away for no reason. The list is passed into pGlaser->Draw, so that signature and its placement logic still need work. A test should draw a layout where the legend would overlap a label and check that the legend rectangle intersects nothing in Belegt. It should also check that repeated draws do not make the list grow.